Point projection onto a B-spline curve sometimes gives a different answer once the fast exact-Newton path handles a point, compared with what the damped solver alone would have given. This happens near a centre of curvature (a cusp of the offset) and near the range ends of open curves. The fast path should only take points it can solve cleanly. Everything else should be judged exactly as before, so results do not shift.

Today exact_newton bails out on the residual's derivative, rise (the squared speed plus the dot of the offset vector with the second derivative), only when it is not positive or not finite. Near a centre of curvature that term can drop towards zero while staying positive. The Newton step g / rise then grows large, and plain steps can land on a foot that the damped solver would never reach. That solver might instead wander, give up, or leave the point to the global search, so the outcome changes. Open curves add a second problem: a step past lo or hi is clamped to the end and iteration goes on, while the damped solver would judge that point its own way. I want exact_newton to refuse anything that is not plainly well conditioned. So I accept rise only when it lies strictly between 0.9 and 1.1 times speed_sq, which is a curvature term under a tenth of the squared speed. I also return false on any step outside [lo, hi], closed curve or not, which drops the phy_closed special case. The header comment needs rewording to describe these conditions. Both changes only make the fast path reject more, so on false the damped solver starts from the original point as before.

Tests should pin down a few cases. A point near the centre of curvature of an arc should project to the same parameter as with the fast path disabled. A point whose foot lies beyond an open curve's end should give the damped solver's result. Ordinary points on a gently curved segment should still go through exact_newton.